When `vessik-cli answer` records calls into a folder and the disk fills up mid-call, the failure goes unnoticed. The writer drops samples silently, the output line still reports the file as a normal recording, and the command exits 0. Someone who relies on these recordings only finds out later that they are cut short. The command should say on stderr when a recording could not be written and how much of it was kept. It should also mark that call's output line with the reason and exit with status 1. The file should stay valid up to the point where writing stopped.

Today `WriteRecorded` takes the samples from the recorder and passes them to `call.Wav->Write`, which returns nothing. `Finish` calls `Close` and also ignores the result. When `Open` fails, stderr gets a message, but nothing records that the call went unrecorded. `Run` returns whatever `m_device.ReportLost()` gives back. So a full disk shows up nowhere except as a shorter file, and the exit status stays 0.

The writer now reports failure. `Write` returns false once a write fails, `Failed` and `ErrorString` say why, and `Close` returns whether the header could be completed. The first failed write ends the recording, and what was already written stays a valid file. The session has to use these signals. I'll give `TCall` a `Failure` string and the session a `m_recordingFailed` flag. I set both in three places: when `Open` fails, on the first `Write` that returns false, and when `Close` fails. For `Close`, I only set them if no earlier reason is already stored, so the first cause is kept. The alternative is to stop the call or hang up when the disk is full. That would cut off the caller for a local storage problem. Instead the call goes on unrecorded, and the message says how many seconds were kept, from `Frames()` divided by `kRate`.

Reporting has two channels. On stderr I print one message per call at the moment of failure. After the first failure, the `Failed()` check in `WriteRecorded` stops any further writes and messages, so the log isn't flooded for every block. On stdout, `AnswerLine` gains an optional failure argument that appends a "recording failed: " field. Tabs and newlines in the reason become spaces, so the line stays one record. The field only appears on failure, so existing consumers see the same five fields otherwise. The usage text's exit-status paragraph needs updating as well.

For the exit status, `Run` has to fold two things together: a lost device and a failed recording. I'll return `kFailed` if `ReportLost()` is nonzero or if any recording failed, and 0 otherwise. That assumes `kFailed` is 1 and that `ReportLost` only returns 0 or 1. I still need to check that; the help text promises 1 for a lost device. Edge cases: a call whose file could not be opened has no `Wav`, so its failure is set only at open time. A failure during `Close` after a failed write keeps the write error.

Tests should pin down the writer's behaviour on a tiny mounted file system. One write fits and the next fails with "No space left on device". Later writes are not attempted and `Frames` stays put. The file reads back with exactly the kept frames, and its size is 44 + 2·frames. A second file whose header doesn't fit is not left behind. The small-disk helper moves into a shared header so both test suites can use it. It needs root, so the test should skip when it can't mount. An `AnswerLine` test should check the appended field and the escaping of tabs and newlines.